Session statistics from the GStreamer peer connection can report wrong video rates. When retransmission is in use, webrtcbin reports a second video RTP stream in the same direction as the real media. Rates can end up taken from that small retransmission stream, depending on which id sorts first. Statistics should always reflect the actual media stream, whatever the entry ids are.

Today adaptStats only erases video entries of the direction this side does not use. That means inbound-rtp for a sender and outbound-rtp for a receiver, which are the RTCP-only streams. Every video entry of the used direction survives. With retransmission there are two such entries, and whatever reads the rates probably just takes the first one by id order. If the retransmission stream's id sorts first, its tiny packet count drives fps and bitrate. I want to keep exactly one used-direction video entry: the one with the most packets. That is packetsSent when sending and packetsReceived when receiving, with a missing value counted as 0. I'll drop the other used-direction video entries together with the unused-direction ones. Choosing by packet count, not by id naming, avoids depending on how webrtcbin names the entries.

I'm moving this into a free function, gststats::keepMediaStream, declared in the header. That lets it be tested without a pipeline, and adaptStats then calls it. Audio entries and non-RTP entries such as codec must stay untouched, because the filter checks kind == "video". The test should cover both sender and receiver. It needs a retransmission entry whose id sorts before the media entry, an RTCP-only entry of the other direction, an audio entry and a codec entry. It should assert that exactly the codec, media and audio ids remain. The end-to-end test can then also expect nonzero fps and bitrate.